The summary of a filter fit gives no overall measure of how well the fitted model matches the measured rows. A user cannot tell from the summary how far off the fit is, which matters most when the measured removal lies above what the model can reach. The summary should end with the mean residual of the fit, whether or not the chambers' ceiling is hit.

Today FitResult::summary() returns three lines for an ordinary fit. When the measured so2_removal lies above the highest value the model gives within the bsorb bounds, it returns four, the third being the "lies above the highest the model gives" ceiling line. Neither form reports how large the residual is. In the ceiling case that number is the useful one, because it says how far short the model falls. I want one more line at the end of both forms, starting with "mean residual ". That gives five lines in the ceiling case and four for a plain fit. I am putting it last and not folding it into an existing line, so the lines before it keep their positions and their prefixes. In particular s[2], the ceiling line, stays where it is and its text is unchanged.

The test should check the count in each case and check that the last line in the ceiling case begins with the mean residual prefix. For the narrow-bounds fit, which stops at a bound without every row being above the ceiling, it should check that no line says "lies above". That way the extra line cannot pass by accident as a ceiling message.